With the operator's Auto settings, the fire threshold lets lone false pixels fire all through a pass. The Auto button adds only a small amount to the newest line's margin over the cold curve, but the margin of plain ground keeps growing over a pass. The default Auto fire amount should keep the fires while leaving at most one false cluster per pass after desmoke.

Today kDefaultFireAutoAmount is 100. The Fire Auto button sets the threshold to the newest line's margin over the curve plus that amount. The comment above the constant says the first seconds show margins near 85, rising to about 125 over a pass. That figure understates the growth. The curve's minimum keeps deepening as it sees more ground, and thin smoke and hot ground warm channel A by a few kelvin, so the margin of plain ground over a whole pass reaches 200–300. With only 100 added, lone pixels keep firing late in the pass.

I'll raise the default to 200, which is 5 K of channel A at 40 counts per kelvin. That is still far below what real flame gives: a hundredth of a pixel of flame adds 700 counts or more. I'll keep the change to this one default and leave the BMax and BMin amounts alone, since the noise growth is in the fire margin. The comment gets rewritten with the new reasoning. Operators who stored their own amount keep it, because this is only the fallback.

Tests must follow. The panel test's expected threshold becomes 300 + 200 = 500, sent to the source as SetFireThreshold 500. The stored FireDetectAutoAmt becomes 200, including when Auto runs with no source. The detection measure should now assert at most two false clusters across the two passes, alongside the existing check that 95% of sightings are still found.